The timeline command runs the whole log search and pulls every matching row across to the client only to count them per period, which is slow on large logs. The counts should come from the server, so the rows never travel, while the refusal and connection behaviour stay as they are.

Today runLogSearch sets the content index on dm unless noIndex is given. Then it builds the statement: the around-id statement after connecting, or buildSearch, printing any refusal to stderr and returning false before it connects. Finally it opens the result set, and optionally prints the record count. The timeline command calls it with CountText::Omit and counts dm.cdsPesq locally, so the full result has to be fetched first. I'll split off the first half as its own declaration in this header. It returns the statement as an optional QString, with nullopt meaning a refusal already printed. runLogSearch then becomes that call followed by openSearchResult, and behaves the same.

I'm not adding a flag to skip the open, because returning the statement is what the timeline needs: it can hand it to a server-side count (serverTimeline), shown as "counting...", with errors going through failWith. The header needs <optional>. A test should pin that a refused filter still yields the refusal exit without connecting. It should also pin that the server counts match the local counts for the same search and period.